Opening a table file takes two bare booleans, one for read-only and one for create-if-missing. Call sites like `OpenTableFile(path, false, true, schema)` cannot be read without looking up the signature, and it is easy to swap the two. Callers should say plainly what they mean.

Today `OpenTableFile` takes the path, a read-only flag, a create-if-missing flag, then the schema and options. Every caller passes two adjacent literals or conditions. `Dataset::open` computes `create` and passes `m_readOnly`. The tests pass `false, true`, `true, false`, `false, false` or `readOnly, true`, and nothing at the call site says which is which. I am replacing both booleans with the scoped enums `OpenMode` (ReadOnly/ReadWrite) and `IfMissing` (Create/Fail). These are distinct types, so a swapped argument no longer compiles. That is better than adding comments at call sites, and better than a single options struct, which would leave the same flags nameless.

In the same pass I am moving the row methods to lower camel case (`appendRow`, `loadRow`, `rewriteRow`, `markRowDeleted`) to match `newRow` and `seekVisible`. Every caller needs updating: the dataset code, report test support, and the storage tests. That includes this device-name test, which opens for writing and creates if missing. Its asserted messages stay as they are. The existing tests, such as the missing-table-not-found case, already cover the behaviour.